The whole-program test currently stops at the scenario list: it plays the intro, reaches the main menu, clicks Start and takes screenshots. Nothing drives the real program past that point, so loading a scenario, the settings screen, handing countries between computer and person, the computer's turn and a person's first move are never exercised end to end. The test should go on to load Europe 1939, give Germany to the computer and Poland to the player, wait through to Poland's turn, and have a Polish land unit moved with mouse clicks, with screenshots along the way.

Right now the single test in this file builds a cProgramDriver with no options. It waits for the second intro movie, lets two seconds pass, waits for the main menu log line, clicks control 71 and waits for "----- SinglePlayer Menu -----". It stops there after the scenario_list screenshot. Everything past the menus goes untested by a run of the real program. The magic 71 is also the only place a control id shows up, and it tells a reader nothing.

I want the same test to carry on as a player would. It selects the "Europe 1939" row, presses Load, waits for " Progress = 100%" and "Country selected", then reassigns countries in the settings list. Several more control ids come in, so I'll give them names in an anonymous enum: IDC_START, IDC_SCENARIOS, IDC_LOAD, IDC_COUNTRIES, IDC_AI, IDC_HUMAN, IDC_OK. The values match the ones other tests already use for the same menus. The test gets renamed too, since its reach changes.

List rows can sit outside the visible area. So I'll add a small helper that first makes the driver show the row with ShowListRow, then waits two frames so it is actually drawn before calling ClickListRow. That is better than selecting the item programmatically the way the hot-seat tests do, because here the point is to click like a player. The country rows carry a leading space in their text (" Germany", " Poland"), so the strings need to match exactly. Before pressing OK I check through a CountryNamed lookup over m_Countries that Germany is no longer HumanControlled and Poland is.

The computer then plays its moves before Poland's turn. With the default delays, which are meant to let a human watch, that would take far too long. So the driver gets setting overrides that zero every Delay/AI* entry: move, combat, deploy and replacement, before, between and after. Even so, I give the "Poland's turn" step a generous 100000 timeout, waiting for game state 7. Once it settles, I assert the active country is Poland and take the new_turn screenshot.

For the move, Escape dismisses the new-turn window. When no dialog is current, I look for a Polish land unit that has at least one action point and is on the map. I compute its move range and take the first path step that differs from its own hex and has no unit on it. The camera is centred there and made to arrive instantly, so ClickHex maps onto the right screen pixel. I click the unit, wait for ORDER_MOVE, and click the target. The result holds across steps in a static, since the step lambdas capture nothing. An ASSERT guards the case where no such unit exists. One thing to watch: "moved" polls GetGameState() == 7, which may already be true before the move animates. I bound it with a 2000 timeout and check that the unit's coordinates differ from where it started, which is the real thing to pin down.

The test should pin down the ownership flags before OK, Poland as the active country at its turn, and a real change of position after the two clicks, plus the screenshots at each stage for visual review. The new game-input tests on Testland cover picking and movement in isolation. This one proves the full path works on a real scenario.